Reading a span of beacons back from an archive loads the whole span into one vector before any decoding starts, so a long span sits in memory in full and then partly again while it decodes. Reading a span should keep memory bounded, however long the span. It should also open the archive with access meant only for reading and leave the file unchanged.

Today ReadArchiveSpan opens the archive with ExistingOnly and calls archive->span(from, to), which collects every ArchivedBeacon into a single std::vector. Only then does it pass that vector to session.DecodeArchivedBeacons. For a long span this puts the whole span in memory, and decoding probably copies more on top of it. Since the session already accepts a vector of beacons, I can feed it in parts. The archive can hand each part to a callback as soon as it is read, and the caller never gathers the span at all.

So the caller opens the archive with a ReadOnly access and passes a lambda that decodes each part. A failure partway through still goes to sayFailure and ExitArchive, even though earlier parts have already been decoded. The archive's tests need to pin down three things. First, a span long enough for more than two parts is split without ever dividing the beacons of one time between parts. Second, beacons that share a time come back in the order they were added. Third, the concatenated parts match span(), and the archive file's bytes are the same after it is closed.